The framework's windows need their close button (released and pressed) available from the default look-and-feel, alongside its other pictures such as check boxes and dialog buttons. Today window code has no single look-and-feel place to get these images, so it cannot draw them consistently from one shared source.

DefaultLookAndFeel::drawPictures currently renders the check boxes, radio buttons and the dialog and small text-button pictures once. It stores them in members, and getters hand them out. The close button has no such entry, even though the header's comment says the class holds pictures for windows. The window pictures code already has WindowPictures::getCloseButton(bool pressed), so I call it rather than drawing the button again here. That keeps one definition of the close button's look.

I build both states in drawPictures, store them in closeButton and closeButtonPressed, and expose them through getCloseButtonImage(pressed) in the header. I also add getStandardFont, because windows need the framework's plain-text font. The include path up to the windows folder needs checking for cycles. Since drawPictures builds these images, I should still check whether it is called on every path that builds a look-and-feel. A test should check that the pressed and released images are valid and differ.